The comments in the site plan window's test class have grown long and wordy. Several wrap over two or three lines to say what a single line could. A few only restate what a short helper's name already says, such as the one over `edit` or `copied`. That makes the test file slower to scan and harder to keep in line with the tests. I want the comments tightened to about one or two lines each, with redundant helper comments dropped, and the meaning of every test's comment kept. No test behaviour should change.

The test class opens with a two-line comment saying the window is tested alone, with its files and unsaved copy in the test's folder and DXF and PDF loaded under it. Further down, each data-driven or scenario test has a prose comment. Those for `figuresAgree`, `unsavedChanges_data` and `restoredAfterACrash_data` run to three or four lines. A few helpers also carry comments that add little: `copied()` returns an empty `QByteArray` when there is no copy, and `edit(kind)` performs an edit of the given kind. Both are clear from the names and bodies.

The problem is density, not correctness. The comments are accurate, but they spend words on connectives ("as the figures' own tests work out", "and only that") and repeat structure the code already has. So I rewrite them in a terser, clause-based style, using colons and semicolons to join ideas. I am not restructuring the tests or moving the descriptions into test names. Renaming slots would touch how the tests show up in runners and would be a behavioural change to the suite. The task is only about the prose.

I go through each comment keeping its facts. The class comment becomes one line: plan window alone, files and unsaved copy in a test folder, DXF and PDF under the plan. For `tablesAndPlanSelectTogether` I keep both directions. A table row selects its item, and a camera fills the panel. A plan click selects its row alone. For `figuresAgree` the numbers must stay exact: 80.5 px/m where 2.8 mm gives 112, and 480 px/m at 12 mm at the zoom's wide end. I keep the list of what agrees (camera table, schedule as CSV and page, camera pages, preview). I also keep the export point: the proposed file is named as the site and sits beside it. The clause about writing the site on show is the one piece I let go, since it is the plain expectation of any export and the test body carries it.

`unsavedChanges_data` keeps the three triggers (close, new, open), the three answers (Save writes, Discard drops, Cancel keeps all), and the rule that once nothing is unsaved, whether saved or undone back, the copy goes and no write follows. `filesThatCannotBeOpened` keeps both cases. An unreadable file is named and the plan stays. A missing background is named once and the rest opens. `restoredAfterACrash_data` keeps the ordering claim: nothing is written before an edit, then exactly once after the interval. It also keeps the crash story: the next window offers the changes back unsaved under their file, and the copy is kept till saved. I watch that "once" survives in both places where it matters, because those comments describe counts the tests check.

The two helper comments over `copied()` and `edit()` simply go. The other helper lines (`path`, `copy`, `shown`) have no comments and stay as they are. Nothing else in the file or elsewhere needs to change, since only comments are touched. The `QTest::addColumn` and `newRow` calls and every assertion are left as they stand.

For verification there is nothing new to pin down. The suite should compile and behave exactly as before. I check that I have not broken a line inside code or left a dangling comment marker. I also reread each shortened comment against its test body so the figures and counts still match what is asserted.